The `vktool profile` summary always pluralises its nouns. A trace with one call prints "1 calls", and when `--top` hides a single function the footer says "(1 more functions: --top 0 lists them all)". The header line and the footer should use the singular for a count of one and the plural otherwise. The output is read by people and checked in tests, so the wording should be correct.

Today VkProfile builds the header by joining std::to_string(calls.Rows()) with a fixed " rows, " and calls.Calls() with a fixed " calls (". The footer, which appears when shown < order.size(), joins order.size() - shown with " more functions". A count of one therefore still gets the plural. I'll add a small helper beside Fixed that takes a number and a singular noun and appends "s" unless the number is exactly 1. Zero stays plural, which is the usual English reading. For the footer I pass "more function" as the noun, so the "s" lands on the last word. The unfinished count and the "ms" figures stay as they are: "unfinished" and "ms" have no plural form to fix. The other message that counts rows ("1 row has a delay…") is probably built elsewhere and is already singular, so I'll leave it.

The existing table test expects "(1 more functions: …)" and has to become "(1 more function: …)". I also want a test that runs the built program on a two-row trace with one finished call and checks that the output begins "2 rows, 1 call (0 unfinished), 3 ms (1 ms outside any call)". That pins the singular and the plural in the same line. While running the binary, the test can also check that `export` works and that `help` lists the export usage.